The title menu has no way to reach the ship editing screen. Players can go to Play, Featured Artists, Options and Quit, but they cannot fit or inspect their ship from there. The title already draws a preview of the equipped ship. Add a title-menu entry between Play and Featured Artists that opens the ship screen, with its own tooltip. The menu should keep its even spacing, and the notice line should still sit below the last button.

In buildMenuScreens the title screen stacks four text buttons at 640 by 100 units. Play is centred at y 420, Artists at 540, Options at 660 and Quit at 780, so they sit 120 apart. The TitleNotice label sits at 880. Each button either names a nextScreenID or, for Quit, a callback, and each sets a tooltipKey. Nothing on the title points at the ship editing screen, so a player who wants to change their ship cannot get there from the menu.

I'll add a "TitleShip" button right after Play. It gets nextScreenID "ShipEdit", text key "fe_title_ship" and tooltip "fe_tip_ship". It follows the same createTextButton pattern as its neighbours, so focus navigation and tooltips behave the same way. Five buttons at 120 spacing would push Quit and the notice further down than I'd like. So I'll tighten the spacing to 110: Play stays at 420, then Ship at 530, Artists 640, Options 750 and Quit 860. The notice moves to 975 so it still clears Quit. The TitleShipPreview panel keeps its layout, and Play keeps its place and focus.

Other pieces need checking. The "ShipEdit" screen has to be registered under that exact ID. The string table needs "fe_title_ship" and "fe_tip_ship". The title picture test samples fixed coordinates, so its expectations must follow the new positions: the focused Play near y 440 and the idle Quit near y 880. Its white-text regions should span 420..520 for Play and 860..960 for Quit. That pins down both the new spacing and the fact that Play keeps focus.